The own-format export (the journal and bank transaction files) builds each record as a QString from values already converted into program types. A year's export writes hundreds of thousands of records, so that conversion work per field adds up. The wanted outcome is an own-format export written straight from the stored row bytes, one reused buffer per record. The files must still read back exactly as before: trailing blanks trimmed, non-ASCII characters and bytes that are not valid UTF-8 written as the program reads them, invalid dates handled the usual way, and large transaction numbers printed the same.

Today numberText returns a QString. Its whole-cents shortcut is also built through a QString, in exportCentsText. ExportFile::line takes a QString and converts it to UTF-8 before adding it to a 1 MB buffer. Dates go through DateTexts, which is keyed on a QDate and yields a QString. So for every field of every record we go from stored bytes to Qt types, then to QString, then back to UTF-8. That round trip is the cost I want to avoid when the writer works from engine rows.

I keep numberText with its current output, but make it a thin wrapper over a new appendNumberText that writes ASCII into a std::string. The cents path appends its characters directly. The general 'g' 15-digit path still goes through QString::number, because it is rare and I don't want to reimplement the formatting. Zero still writes "0" and never "-0". The wrapper uses fromLatin1, which is fine because the output is pure ASCII. ExportFile gains lineBytes, which takes a UTF-8 view. line(QString) then just forwards to it, so buffering, CR LF and flushing stay in one place.

Dates need a cache that works on bytes. DateBytes reads the stored text. If it is exactly ten bytes with '-' at positions 4 and 7 and digits everywhere else, I pack the digits into one int, yyyyMMdd. Anything else gets the key -1, so every malformed text, like "soon", shares a single cache entry for the invalid date. A well-formed but impossible date such as 2025-02-30 turns into an invalid QDate when it is built from the key. That means it goes through exportDate just as the readers would take it. Each distinct key is converted to UTF-8 only once.

The writer in the other file relies on these pieces. A test should compare the own-format records field by field against what the general row readers produce. It should cover texts with trailing blanks, accented and typographic characters, a REF holding invalid UTF-8 (which should come out as "A\uFFFD"), impossible and non-date date texts, and a TRANNUM of 9007199254740993, which should be formatted the same way as numberText of the double.